Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are grouped differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag them.

I want these files to match the project's formatting rules exactly, so that running the formatter over them changes nothing. Behaviour, test coverage and output must stay the same. This is purely a layout cleanup.

Right now the PNG decode test file has a number of statements that overflow the line width. Examples are the `png_set_IHDR` call in `WritePng`, the `Samples`/`WritePng`/`ExpectSameAsLibpng` calls inside the filter loop, the embedded-picture comparison, the interlaced `WritePng` call, and the `crc32` line in the damaged-checksum test. The `formats[]` initializer packs two entries onto its first line. The `filters[]` initializer's column alignment is also off by two spaces in its first row. Separately, `<string>` sits in its own block after `"assets/embedded.h"` instead of with the other standard headers. The sibling files have the same kind of drift. The PNG writer helper, the repaint test, the bitmap halving code, the MPEG writer test and the fast PNG reader all have over-long expressions, conditions and loop headers. In the repaint test, a blank line also separates `<gtest/gtest.h>` from `<unistd.h>`.

The likely cause is that this code was written or edited without the formatter being run, or the style settings changed afterwards. Either way, the fix is not to invent a new style. The fix is to make the files agree with the rules the project already uses.

I'd rather apply the formatter than hand-wrap lines. Hand edits tend to pick break points the tool would pick differently, and then the next formatter run undoes them. Letting the tool decide gives a result that is stable by construction. For the same reason I take its choices where they look slightly odd. One example is the constructor-style `(std::filesystem::temp_directory_path() / (...))` wrapped with `.string()` on its own line. Another is the `if` in `ReadChunks` whose `Fast::Refused` return now sits on the next line. The same applies to packing the `sum` expression in `Halved` onto one continuation line instead of two.

The changes that need the most care are the ones that touch more than whitespace. Moving `<string>` up among `<cstring>` and `<functional>` is harmless, because the standard headers are independent of the embedded-assets header. In the repaint test, dropping the blank line between the gtest and `<unistd.h>` includes merges two blocks, and the formatter then treats them as one group. Neither header depends on the other, so that is fine too. I have to check that no statement's meaning shifts. The big boolean in the IHDR validity check must keep its grouping. It only gets rewrapped, with `supported` still requiring `interlace == 0` together with one of the three format pairs. The `png_color_16` lambda passed to `WritePng` keeps its body and simply moves to follow `PNG_INTERLACE_NONE` on the second line.

Nothing else should have to change. There are no renamed identifiers, no altered literals, and the test strings such as "interlaced", "grey" and the per-format names stay the same. Some lines in the repaint test still stay long after reformatting. The `ADD_FAILURE()` stream is one example. That is the tool's decision within its limit, and I'll leave it rather than hand-tune it. Other files might have similar drift, so I'll probably run the formatter across the whole tree, not just the ones I noticed.

For verification, the existing tests are the right check, since this work must not alter behaviour. These are the libpng comparison tests over every filter, format and width, the embedded-picture sweep with its count check, the damaged-CRC refusal, the repaint pixel comparison and the MPEG writer tests. All of them should pass exactly as before. The other thing to pin down is idempotence: a second formatter run over these files should produce no edits. If there is a format check in the build or CI, it should now pass on these files.